The data-folder module should only build paths and do plain reads of state files. Today it also creates the folder with the shared DACL and parses the pending list, so it depends on the folder-security and pending-text code. That couples unrelated concerns and drags those headers into everything that reads state. Move that work out so the module stays small and its dependencies stay minimal.

Right now this file includes folder_security.h and pending_text.h for exactly two helpers. ensure_data_folder returns early when state_files_guarded() is true. Otherwise it copies the path, cuts it at the last backslash, builds a descriptor from SHARED_FOLDER_DACL and calls CreateDirectoryW. read_pending_file zeroes out.count, reads up to PENDING_READ_MAX bytes through read_state_file, and calls parse_pending_text only on read_result::ok. Neither helper is about locating the data folder or reading raw text. They are the only reason the module knows about DACLs and pending lists. I'll delete both, with the ensure_data_folder declaration and its comment in the header. Then data_file_path, data_folder_path, read_state_file and read_last_ip keep only file_io.h and text.h.

The behaviour itself still has to live somewhere. Folder creation probably belongs beside the security code, and pending parsing beside the pending-list code, keeping the guarded early return, the missing-backslash case, and the reset-then-parse-only-on-ok rule. Three other files now include folder_security.h directly. They probably used it, or called these helpers, through this module, and I still need to check every caller of both helpers. A test should check two things: a missing or unreadable pending file leaves an empty list and reports the right read_result, and folder creation does nothing once the files are guarded.